Test packages are built from hand-written WiX XML pasted into each test file. The same boilerplate (Product, Package, Media, nested Directory elements, Component, File, RegistryValue, Feature) is repeated with small differences. The payload file contents are also passed separately from the File elements that name them. This makes fixtures hard to read, easy to get subtly wrong, and tedious to change. This test's package should be declared as structured data instead: product code, upgrade code, name, components with their files, contents and registry values, and features. It should build the same way other test fixtures now do.

Right now `Package()` in this test builds a long raw-string WiX document. It splices in `kProduct` for the Product Id and `kRevision` for the Package Id. It hardcodes an upgrade code, names INSTALLDIR "Test Product", and declares two components, Main and Extra, each with one file. Main also writes a registry value under HKLM. It then calls `BuildPackage` with the XML and a separate map from file names to contents. After building, it makes Main conditional with `SetComponentCondition` and makes further edits with `EditPackage`. The two things it checks are that Main depends on the script reaching "Install Files" and that Extra is always installed. Neither depends on the XML text, only on the table contents.

The other fixtures are moving to a shared `TestProduct` description in tests/support/packages/test_product.h. It is built with designated initializers and a `Build(dir, name)` method. I'll do the same here: include that header and describe the product as data. Each component gets its id and guid. Each file entry is a triple: id, source name, contents. This puts the "main"/"extra" contents next to the file they belong to. The registry value keeps root, key, name, type and value, with the backslash escaped now that it lives in an ordinary string. The feature lists "Complete" with both components. I leave out manufacturer, version and cabinet, so the defaults apply.

One thing needs care. The old XML set the Package Id to `kRevision`, but the new struct has no field for it in what I'm writing. I need to check whether `TestProduct` sets a revision at all, and whether anything downstream here reads it. Some later edit may depend on the package code, so I should look through the rest of `Package()` before assuming nothing does. Other differences are probably harmless. The old markup had explicit Name and KeyPath="yes" attributes, and the cabinet was named "product.cab". The generated form may differ on these, and I should confirm the builder marks the file as the key path.

Everything after building stays the same: `SetComponentCondition` on "Main" with the header condition, and the `EditPackage` call. These act on the built database by component id, so keeping "Main" and "Extra" as ids is what matters. The tests in this file already cover the behaviour. They should still pass, showing that Main is laid down only when the script reaches Install Files, Extra always, and the HKLM registry value appears under Software\Maker\Test Product.